When FAlert waits for one turn of the event loop in letEventsRun, it awaits m_eventTurn's timeout signal. Under UBSan this reports undefined behaviour. That noise gets in the way of sanitizer builds and of the new SMTP fuzz harness, which runs sessions without the network. The wait should behave exactly as it does now and run clean under UBSan.

Right now letEventsRun starts m_eventTurn and does co_await qCoro(&m_eventTurn, &QTimer::timeout). QTimer::timeout is a private signal, so it carries a trailing QPrivateSignal tag argument. Qt emits it as a null pointer. The signal awaitable then binds that argument to a reference, which is undefined behaviour, and UBSan flags it. This probably becomes visible now because the fuzz harness drives CEmail/FAlert sessions through posted events under sanitizers, so the path runs all the time.

I'd rather not fix it with a lambda or a manual connect. QCoro has a dedicated timer wrapper that waits for the timeout without going through the signal's argument tuple. So I include qcoro/qcorotimer.h and await qCoro(&m_eventTurn).waitForTimeout(). The timer is still started the same way just before. One thing I should look into is whether other qCoro(...&QTimer::timeout) uses exist elsewhere in the project. A test should run a session under UBSan and confirm letEventsRun still resumes after exactly one timeout with no report.